The launcher window is always a fixed 304 by 552. On a short display, such as a small screen the desktop scales up, the lower part of the window runs off the screen and the buttons there can't be reached. The launcher should stay within the screen's free height and still let the user get at every control.

Today launcher::gui() ends by calling fMainFrame990->setFixedSize(304, 552) and showing the frame, whatever screen it is on. Because the size is fixed, the window manager can't shrink it, so on a short available area part of the content simply lies off-screen. I'll check the primary screen's availableGeometry height and keep 40 pixels back for the title bar. If no screen is reported, I fall back to 552 so the old path is taken. When the room is at least 552, nothing changes.

When it is smaller, I won't scale the content or loosen the fixed size. The layout inside outer is laid out for 304 pixels, so I'll reparent outer into a frameless QScrollArea with horizontal scrolling turned off. The frame widens by the vertical scrollbar's sizeHint width so the content isn't covered, and the frame is fixed to that width and the room height. The scroll area is placed by setGeometry rather than a layout, so I should check that nothing else relayouts fMainFrame990. A test should pin both branches: room below and at or above 552.